The widget-placement helper that creates a widget, names it and positions it is generic platform infrastructure, yet it lives in the library layer. Form code across the library, including the GURPS equipment form's Weapon and Armor/Shield group boxes, reaches into the library for it. It should be provided by the platform controls, alongside the other control types, so the layering stays clean and screens do not depend on library internals for basic layout.

Right now the GURPS equipment form builds its "Weapon data" and "Armor/Shield data" group boxes through lib::placed. It passes the new widget, an object name and a geometry rectangle, and gets the typed pointer back. The plain equipment form, the creature dimensions table, the equipment monitor and the shared TEquipmentEditor helpers all do the same. Meanwhile plat::TEdit, plat::TComboBox and plat::TRadioButton already live in the platform namespace. The helper only does name-and-geometry placement on a QWidget and has no library logic, so it belongs in the platform layer, probably in platform/Controls.h. The equipment monitor still includes library/PlacedControl.h rather than that header.

The least disruptive move is to keep the same signature and just make it plat::placed. Every call site then needs only its namespace qualifier changed, and object names and rectangles such as {306, 4, 252, 340} and {306, 350, 252, 80} stay exactly as they are. Keeping a lib alias would leave the layering violation hidden, so I'll move every caller instead. Any file that included the old library header needs to include the platform one. I still need to check whether anything else includes PlacedControl.h before I remove it. A test should pin down that the group boxes keep their object names, parents and geometry after construction.